The checker reads only the captures it already understands: sigrok session files, or a live acquisition through --driver. A capture saved by another tool as raw binary, CSV or WAV has to be converted with sigrok-cli first. sigrok-cli itself reads those files directly with -I FORMAT[:OPTION=VALUE...], for example binary:numchannels=3:samplerate=8m. The checker should accept the same spelling and give the same words and verdict the original session would give. When a file cannot be read that way, it should print one clear line and exit with status 2, never a verdict.

At present, Parse recognises the sigrok-cli spellings -i, -C, -d, -c and --samplerate, but it has no input-format option, and Check always hands the open file descriptor to varkel_check::CheckCapture. That function works with a ProgressLine and the formats the checker knows itself. So a CSV or raw binary dump has no way in. libsigrok already has input modules for these formats, and the project links libsigrok for acquisition. I would rather reuse those modules than write parsers of my own. A new ReadThroughInputModule(fd, format, names, sink, info, error) sits beside Acquire, with a stub for builds without libsigrok that refuses with one line.

For the options, I add {"input-format", 'I', true} to the spec table and store the value in a new Options::inputFormat string. I also reorder the table into one entry per line, grouping the file-reading options next to each other. Order should not matter to the parser, but I'll confirm that common's option handling does not depend on it. The option text goes to the reader unchanged, just as sigrok-cli takes it. Splitting on ':' and checking option names belongs with libsigrok, where the module's option list can be quoted back to the user. Parse still needs one check of its own: -I together with --driver makes no sense. It fails with "--input-format reads a file; --driver acquires: one or the other" and kExitUnreadable, the same exit as the existing file-or-driver clash.

In Check, the input-module path branches off early. It builds a CheckPipeline on o.request.expect, with a frame callback that writes FrameLine to the frames file when that file is open, mirroring what the normal path presumably does. It then calls the reader with o.request.names so that --sclk/--sfrm/--txd and the channel mapping still apply. On success, pipeline.Finish() fills outcome.report and Conclude does the rest, so the verdict, the JSON and the exit code match those for a session file. On failure it prints the path, a colon and the error, and returns kExitUnreadable, or 128 plus the signal if a stop was requested. I skip the ProgressLine here because the reader does not report progress the way CheckCapture's callback does. That could be added later.

The edge cases sit mostly in the reader, but they shape the messages. Some modules give no sample rate, so the reader must refuse and suggest ":samplerate=8m" rather than produce timing without a clock. A line name may match two channels, as in a CSV header, or match none. An unknown format, an unknown option and a bad option value each need a line of their own. Data the module cannot parse must read "damaged", not give a verdict.

The usage text gets an -I entry. It explains the FORMAT[:OPTION=VALUE...] form, points to sigrok-cli -L for the list, and gives the binary example.

The test should start from the existing spi-count-msb.sr session. It converts the session with sigrok-cli to raw binary and to headerless CSV, then checks each file with -I and -C 0=sclk,1=sfrm,2=txd. The first line must equal the session's, the second must mention "libsigrok's binary input, 400 kHz" or the csv equivalent, and the --wire output must match the session's byte for byte (256 lines). It must also pin down the opening of each failure's one line, and exit 2 for all but the rateless CSV: a CSV with no rate, junk data, an unknown format, an unknown option, a bad numchannels value, and -I with -d. The test skips when sigrok-cli is absent.